The instance-cost benchmark only measures QIV EQ at zero latency with no band, next to a do-nothing plug-in. It says nothing about what linear phase costs, and that is the mode users worry about most on big sessions. I want the benchmark to also report, for one instance with 32 Bells switched into each linear-phase quality (4097, 16385 and 65537 taps), how much resident memory it adds above zero latency and how long the switch takes until the new latency is reported. Each figure should be a median over fresh processes, the same way the existing rows are measured.

Today `runInstanceCost` spawns a child process through `runChild` for each entry in a fixed list: "qiv" and "null", each at counts 1 and 16, repeated round robin for the requested number of runs. The child runs `measureInstancesInThisProcess` and prints a tagged line with five fields: describe, instantiate and prepare times, the resident-memory delta in kB, and the time of the first block. The parent parses that line into `Figures`, takes medians and prints one table plus two "above the do-nothing plug-in" summary lines. Every instance stays at zero latency with no band, so the FIR path never runs.

To cover linear phase, I am adding a new kind of measurement rather than a new tool. I will encode it in the `which` string as "linear" followed by a quality index, so "linear0", "linear1" and "linear2" reuse the existing child protocol. In the child, `linear` is true when the name starts with "linear", and such names load the QIV plug-in path like "qiv". After the first block, each instance gets its 32 Bells through `setQivBells` and one `deliverParameters` call. Then I start the clock, call `selectQivFirMode` with a `FirMode` built from the quality index after the prefix, and wait in `waitForLatency` until the latency equals `mode.latency()`, with a 120000 limit. The elapsed time adds to a new `switchMs` field. Afterwards I run 100 more blocks so the crossfade completes before resident memory is sampled, because otherwise the figure could catch both filters alive or leave buffers not yet touched. If the latency never arrives, the child returns 1 and prints no result line, so `runChild` reports the failure and that run is dropped.

The result line gets a sixth field, and `runChild` now needs at least six fields. The parent and child have to change together, but they are one binary, so that is fine. The setup helpers come from QivSetups.h, which I now include. I still need to check that `setQivBells`, `selectQivFirMode`, `waitForLatency` and `FirMode::latency()` actually behave that way there, and that index 0/1/2 really maps to 4097/16385/65537 as the labels claim.

On the reporting side, the old code built a parallel `Medians` vector, derived labels from `which` with `strcmp`, and paired rows by index into results. A "linear" name would have been mislabelled as the do-nothing plug-in. So I am giving `Measure` an explicit `label` and a `median` helper, and I am computing medians on demand from `measures`. The first four rows keep the original table and the pairwise summary. The linear rows get their own table: RSS, RSS above the zero-latency single instance (`measures[0]`), and ms until latency is reported. The `failed` lambda flags rows where some runs failed in both tables. I am also tightening the header and footnote wording. The first-block note drops out of the footnote, although the column stays.

One edge case: `switchMs` is summed across instances, but the linear rows use count 1, so it is effectively per instance. The "above zero latency" figure compares against a separate process's median, so it inherits noise from both sets of runs. That is acceptable for a benchmark but worth keeping in mind when reading small differences.

For testing, I want to run the benchmark with a few runs and check the following. Each linear row is non-failing. The memory above zero latency grows with quality. The switch time is positive. The original four rows are still printed in the same columns. A deliberately broken child should show "(some runs failed)" rather than crash the parent.